When a date typed into the availability sheet is refused, a message line appears under the field. Once the date is corrected and that message goes away, the fields under it should return to where they were. A correction should not leave the form rearranged.

Today a refused date, such as 31/02/2026 typed into champDebut, puts a message line under the field. Confirming hands nothing back, which the existing period test already checks. What nobody checks is what happens after the user corrects the date. The sheet probably grows to fit the message. When the message hides, the column layout in FeuilleAjout spreads the leftover height among its children, so champFin can settle lower than it started. To fix this, I add a stretch to the outer layout after m_colonne, so any spare room sits under the controls. I prefer that to resizing or shrinking the sheet, which would fight with whatever size the user or parent has given it.

The test has to show the form and wait for it to be exposed so that geometry is real. It records champFin's y, types the refused date, confirms, and checks that nothing was received. It then types a valid date and only after that removes date entry, since the correction must still go through that handling. Because hiding the message and relayout can happen late, it uses QTRY_COMPARE to check that champFin's y is back where it was.